When klienti runs at a terminal, long client listings scroll past the screen and the dialogue is hard to follow. Listings should go through a pager the way git does it, respecting PAGER and LESS. Users also need a `--no-pager` option to turn paging off.

Today the command-line parser only yields an action, a client file and an error. Nothing records whether the user wants paging off. The main program already checks whether stdout is a terminal, and it will now also hand the pager choice into Environment, reading PAGER and LESS. So the parse result needs a new boolean, `no_pager`, set by `--no-pager`. That option has to combine with the operand, because `--no-pager export.csv` is the normal way to use it. I am making it an ordinary option rather than a separate action, because the program still runs. The help text becomes "Pouzitie: klienti [--no-pager] [SUBOR]".

In this unit test I want two things pinned down. First, every existing case in the table leaves `no_pager` false, so the flag cannot turn itself on. Second, `--no-pager export.csv` parses to the run action with `no_pager` true and client_file "export.csv", so the option does not swallow the operand.